Right now only WS-Discovery keeps the addresses that computers answered from, in a book that only its own resolver wrapper reads. The program is now getting more discovery protocols (multicast DNS, NetBIOS) that find computers in no DNS or hosts file. Their addresses need to go into one shared per-run book that the resolver reads too. Addresses found in a run should stay with that walk.

Today the WS-Discovery provider header forward-declares WsdAddressBook. MakeWsdProvider takes a shared_ptr to that book, and main wraps the system resolver with MakeResolverWithWsdAddresses so it can fall back on those addresses. That only covers one protocol. The new mDNS and NetBIOS providers need the same thing, and the LAN resolver should read every address discovered in the current run, not a WS-Discovery-only store. So the provider should write into a section of a shared DiscoveredAddressBook, which it gets from the book's Section(). Having each provider own a separate book would mean the resolver has to know about each of them.

The provider now takes a DiscoveredAddresses section. It includes platform/DiscoveredAddressBook.h in place of the forward declaration, and the header comment points to platform/RoundProvider.h. Passing a null pointer still means nothing is recorded. Other code has to change with this. main should build the book through the real-network setup. The live WS-Discovery test should create the provider from book->Section() and pass the book to SearchEngine. It should use a LanResolver that has no interfaces and a resolver that knows no names. Even so, the answered-from addresses must still show up in the output, and the domain filter must still hold. Any remaining users of WsdAddresses.h probably need a look.